The annunciator builder hands the toolkit's CreateAnnunciator a row of unexplained numbers. There are four integer "codes" (8, 3, 8, 5) that nobody can name, and a four-entry flag array where only the last slot, the alarm text, means anything. The rows and columns of the grid and the low and high lamp colours are passed as loose positional arguments. BeginChart and ApplyStoredFont also take bare 1s. Nobody can read or safely edit this call. I'd like the annunciator built with arguments that say what they are, matching the tidy-up already being done for the value table and XY plot.

BuildAnnunciator currently defines kAnnunciatorCode1 through kAnnunciatorCode4 as file-local constants. It passes three of them before the colour arguments and the fourth at the very end of CreateAnnunciator. Next come the low and high colours from EnabledAlarmColour, then grid.first and grid.second. The call also takes a flags array {1, 1, 1, hasAlarm} sized by toolkit::kAnnunciatorFlags, where hasAlarm is an int built from GraphHasAlarm. The toolkit header's own comment says only flag 3 shows the alarm text. In the toolkit, the value table and XY plot already ignored their code arguments (they were commented out), and the value table read its flags through an isSet helper. The annunciator probably does the same, but I still need to check its definition. BeginChart gets a literal 1, and ApplyStoredFont gets kSolidLine and 1 along with a chart it may not need.

The root cause is that the toolkit API mirrors some old positional convention, not what the elements actually use. I'm reshaping the header alongside this file. That means an AlarmText enum replacing the flag array, a small LampAlarmColours struct with .low and .high, and a rows/columns aggregate for the grid. The dead codes go away. I prefer designated initialisers to keeping ints with named constants, because then the call site can't swap rows and columns or low and high without it showing. An enum with Hidden and Shown is clearer than a bool, and it is the same type CreateValueTable now takes, so both builders compute alarmText the same way.

Edge cases: the three always-on flags were all 1, so dropping them is only right if the annunciator never read them. I need to confirm that in its implementation before deleting kAnnunciatorFlags and kAnnunciatorAlarmTextFlag. The same goes for the first BeginChart argument, which must be 1 at every caller or become the default. ApplyStoredFont loses its chart parameter and takes toolkit::LineStyle::Solid and toolkit::kThinLine. Every other builder that calls it, and any remaining use of kSolidLine, has to be updated, and I should grep for both. EnabledAlarmColour stays as it is, so a level that isn't enabled still falls back to the cell colour.

A test should check two things. The annunciator shows alarm text exactly when GraphHasAlarm reports the key, and hides it otherwise. Its lamps get the low and high colours in the right slots, with a disabled level showing the cell colour. It should also check that the grid dimensions land as rows and columns for each measurement count from kGrids, for example two rows and three columns for five or six measurements, so any transposition shows up.